This benchmark source does not match the formatting the rest of the tree is moving to. The POSIX socket headers sit out of alphabetical order just after the arpa/inet include. Multi-line functions such as the TcpDevice constructor and Serve put their opening brace on its own line. A few long call and printf lines are wrapped differently from how the formatter would wrap them. I'd like the file brought in line with the project style, with no change in behaviour or output, so that formatter checks stay quiet and later diffs contain only real edits.

Right now the include block is mostly sorted, but fcntl.h, netinet/in.h and sys/socket.h come straight after arpa/inet.h and before algorithm-adjacent standard headers like atomic and cstdio. They were probably dropped in as a group when the TCP path was added to the benchmark. TcpDevice() and TcpDevice::Serve use a brace on the next line, while the one-line destructor keeps its body inline. The CvComPortObjInit2 call in Flood and the "hex over the pty" printf break their argument lists at different points than the formatter now chooses. The other files being reformatted at the same time show the target style: attached braces on function definitions, loop bodies on their own line, and wraps that fill the column limit.

I'll run the project formatter over this file instead of fixing it by hand. A hand fix would drift again, and only the formatter's own output is stable under a formatting check. That means sorting the includes so fcntl.h and netinet/in.h land after cstdlib and sys/socket.h lands after poll.h. It also means attaching the braces in TcpDevice and rewrapping the two long calls.

The one thing I have to think about is the include reorder, since it moves sys/socket.h after poll.h. Very old BSD systems required sys/socket.h first. The glibc headers this code targets are self-contained, so the order should not matter here. It still needs a compile check on the platforms the benchmark builds on. Everything else is whitespace and line breaks only. The argument order to CvComPortObjInit2 and to each printf has to stay the same: format, memo, false, time, lineNumbers, false, true, and the MB/s and p99 lateness values. I'll make sure the wrap doesn't reorder or merge anything. Other parts of the file, such as main's signature, may or may not be touched by the formatter; I'll accept whatever it produces.

There is no behaviour to test. The check is that the file still compiles and the formatter reports no further changes when run again. A benchmark run in both the plain and "network" modes should still print the same labels and column layout.